When a scan saves a ZIP archive from a mail and encrypted archives are to be unpacked, the archive pass fetches that same mail again just to learn who sent it and when. It may also fetch it once more while looking for the password mail, because the sender's own archive mail is among the candidates. Archive mails are usually the largest in the inbox, so this repeated download makes scans slow. The pass should get the sender and date without fetching the archive mail again, and should not treat that mail as a possible password notice.

Today WalkMessages opens each message and hands it to ProcessMessage, which reports every file it starts through the file_started callback. After the walk, the archive pass looks at what the destination placed. For each ZIP, Described moves messages_ back to placed.message and calls ReadPasswordMail to find the sender and the sent time. Later, MailsToRead asks the index for candidates near each waiting archive's sender. Those candidates can include the archive mail itself, so it is read yet again. The walk already has the message open at the moment it saves the archive, so fetching it later is wasted work.

My plan is to record what the pass needs while the message is still current. I'll set a per-message flag in file_started whenever a started file's name is a ZIP, and clear the flag before each message. If ProcessMessage returns normally with the flag set, I store the sender address and SentDate under the message number in a map. That map lives in RunScan next to the index and is handed to the pass through ArchivePassInputs. Described checks the map first and only falls back to re-reading the message when there is no entry. MailsToRead drops any candidate that is in the map, since the password comes in a mail of its own. I only record when index is non-null, that is when unpack_encrypted is on, because that is probably the only case where the pass needs the sender and date.

I could have looked through destination.placed() after each message instead of hooking file_started. The callback is already there and already sees each name, though, so it is the simpler place. The ".zip" test must be exactly the one the pass uses, otherwise the walk and the pass could disagree about which files are archives. So I'll replace the pass's local HasZipSuffix with a shared IsZipFileName that ignores letter case, and use it on both sides.

There are some edge cases. SentDate opens the attachments' parse if needed and returns nothing for a message without one. Reading the sender or date can throw UnreadableMessage. I catch that inside the noting step, so a message whose archive was already saved is not moved to skipped and not unmarked as read. If ProcessMessage throws partway, nothing is recorded and Described falls back to reading the message, as it does now. The flag has to be cleared per message so that one archive does not mark the messages after it.

Tests should check several things. A message with a "X.ZIP" attachment is recorded under its number with its sender and date. A message without an archive is not recorded. Nothing is recorded when encrypted unpacking is off. A failure while reading the sender does not skip the message. Described uses the recorded values without calling SetCurrentMessage. A recorded archive mail never appears in MailsToRead even when the index lists it as a candidate.